The USB write and read paths each carry their own copy of the logic that decides what to return when a transfer is asked of a device record that is not ready. The rules are the same in both: a closed device reports a lost connection, a device still being created or opened reports not-ready, and anything else is logged and treated as a failure. Keeping two copies invites drift. I want one shared rule, with both directions behaving exactly as they do today, including the direction-specific debug message.

Right now lxusb_write_to_device and lxusb_get_from_device both read usb->state into a local and check it in the same order. lxusbStateClosed returns sSuccess(usb, kxErrConnection). lxusbStateCreated or lxusbStateOpened returns sSuccess(usb, kxErrNotReady). Any other state that is not lxusbStateReady prints a kxDebugUSB message, "libusb WRITE error dev state: %d" or "libusb READ error…", and returns sFailure(usb). Only the word WRITE or READ differs between the two copies.

I'll add a static helper, sNotReadyResult, beside sSuccess. It takes the device, the state already read, and the direction string, and holds the three-way decision. Each caller keeps its single check against lxusbStateReady and hands the rest to the helper. I'm keeping that Ready test in the callers on purpose. The helper only ever runs on the path that is already not ready, so the normal transfer path has no added call. The helper also never has to express "ready, go ahead", which would mean a sentinel return value.

Passing the state as a parameter instead of re-reading usb->state inside the helper matters. The callers read it once into a local, and the decision should use that same snapshot. The direction string is used only in the debug format via %s, which gives the same text as before. The read path's earlier early return for buffered bytes comes before the state check and is unaffected.

A test should drive both functions with a record in each state: Closed must give kxErrConnection, Created and Opened must give kxErrNotReady, and an out-of-range state value must go through sFailure. The test should also confirm that reads still succeed from buffered data whatever the state. No other file should need changes.